Running a remote command keeps its output as raw bytes and then builds a separate UTF-8 text from them, so for a moment both the bytes and the text are in memory. Output may approach the 32 MB cut-off, and the server's memory peak while answering such a command is then roughly double what it needs to be. When the output is already valid UTF-8, which is almost always the case, the text should be those same bytes with no second copy. Invalid sequences should still become U+FFFD exactly as they do now.

Today `ExecRun` collects stdout and stderr in `std::vector<uint8_t>`. The owner thread fills them, either through `append_capped`, which takes only what the read limit leaves room for, or, for whole chunks, by appending the full chunk while the size is still under `read_limit`. Once the run is signalled, `exec_on_handle`, `exec_reporting` and `exec_capped` each call `as_text`. That function wraps the vector in a `string_view` and passes it to `utf8_lossy`, which reserves a fresh string of the same size and copies every byte across. The vector lives until the run is released, so both buffers exist side by side.

The vector is the root of the problem. No `std::string` can take over a vector's storage, so any path from these buffers to text has to copy. If the buffers are `std::string` from the start, the bytes are already in the type the callers return. All that remains is a way to hand them to the lossy conversion and get the same allocation back whenever nothing needs replacing. I don't want to change `utf8_lossy(std::string_view)`, because other callers pass views they don't own. Instead I'll add an rvalue form, `utf8_lossy_owned`, next to it in the text helpers. It scans once to learn whether anything is bad and what the final size would be. If nothing is bad it returns the moved-in string untouched. Otherwise it reserves exactly that size and rebuilds. The replacement loop moves into a shared `append_lossy`, so both forms produce identical output by construction.

Here, `out` and `err` become `std::string`. A small `as_chars` helper turns a byte span into a `string_view` for appending. `append_capped` stays the same in substance: it appends the first min(bytes.size(), limit − to.size()) bytes and reports when the size has reached the limit. The whole-chunk branch appends the full chunk while the size is below `read_limit`, as it does now. The `<vector>` and `<mutex>` includes give way to `<string>` and `<string_view>`, and `as_text` goes away.

In the callers, `exec_on_handle` and `exec_reporting` must check the size against `kExecOutputLimit` before moving. The check reads the buffer and a move would empty it. `exec_reporting` now needs a non-const reference to the run so it can move `out` and `err`. `exit_status` and `exit_signal` are still copied. `exec_capped` returns nothing when the run was stopped and otherwise moves `out`. Moving out of the run is fine only if nothing reads those fields afterwards. The comment says the owner thread writes them only before the signal, but I still need to confirm that no later path, such as cleanup or a second read of the same run, touches `out` or `err` after these functions return.

The owned form has a few edge cases. Empty input returns an empty string. A truncated sequence at the very end, which a byte cap can easily produce, has to be replaced just as `utf8_lossy` replaces it. When replacements happen the result can be longer than the input, so the first pass has to count 3 bytes per bad sequence and not reuse the input size. The moved-in string is held in a local, so on the rebuilding path its memory goes away when the function returns.

The text helper test should run every existing lossy case through the owned form too and expect the same output as `utf8_lossy`. That pins valid input coming back unchanged and invalid input being replaced identically, including sequences cut off at the end.